On smaller screens, windows that open inside the main window (notably the basic-data window with its two lists) can extend past the visible work area, which puts their buttons out of reach. A window should fit the space it is placed in. The main window should also open somewhat larger where the screen allows it.

Right now `Platzieren` only moves the frame to `Px(100)`, `Px(obenTwips)` and shows it, whatever its size. The basic-data window sizes itself in `Form_Load` so that both lists show every row and their full width. On a small screen this can be taller or wider than the viewport of `bereich_`, so the lower part, with the buttons, ends up off-screen. I'll compute the room left in the viewport below and to the right of the placement point and shrink the frame with `boundedTo` to fit. I do this only when there really is a separate frame (`rahmen != w`) and only when the remaining size is valid, so a viewport smaller than the offset leaves the size alone. The default main-window size grows to 1480×900, still bounded by the available screen geometry.

Shrinking the frame won't help if the lists keep their minimum sizes. So `Form_Load` needs to take the full size hint first and then reset the list minimums to zero, which lets the lists scroll. The subwindow class probably also needs a way to keep its frame at least as large as the controls really need; I still have to check that. A test should place an oversized window in a small area and confirm that its frame stays inside the viewport.